Saving an animated GIF currently goes through the plain save dialog. Users cannot choose a smaller file that stores only what changes between frames, and a name typed without an extension gets no ".gif". The GIF save needs both, and tests need to be able to script them.

Today the `ui::Prompts` interface has `saveFile` and `saveImage`, but nothing made for GIF export. `ScriptedPrompts`, the test double, records every dialog in `shown` and answers from the `fileAnswers` queue. I'm adding a virtual `saveGif` to the interface with a `bool& smaller` in-out parameter and a `defaultSuffix`. Its default falls back to `saveFile` and leaves `smaller` untouched, so other implementations keep working. `QtPrompts` needs Qt's own dialog, because a native dialog cannot host the check box.

The scripted version records the call as kind "saveGif" with title, filters and proposed path. It stores the box's starting state in `smallerFileShown` and the suffix in `lastDefaultSuffix`. On a cancelled dialog, meaning no queued answer, it must return an empty choice and must not touch `smaller`. This matches the Qt version, which writes the box back only when the choice is accepted. `smaller` is overwritten from `smallerFileAnswer` only when that optional is set. Tests should check that a cancel leaves the flag alone, that the starting state is recorded, and that the suffix is passed through.